In the compound search window, take a number box whose text its check refuses, such as a lone "-" in the lower-limit box. If the user clicks OK or 適用 straight from that box, the refusal can be shown twice: once when the click takes focus out of the box, and again when the button runs its commit. The warning should appear once, nothing should be saved or applied, and the box should keep focus. Once the text is fixed, the next click should apply normally. Enter pressed inside the box should still run the check.

Today `SearchBoxFilter` runs `Leave()` on focus-out unless the reason is the active window, a popup or the menu bar. That is where the check, format and pair rule run and where a refusal is reported. Clicking a button does count as leaving, so the refusal appears at that point, and focus probably returns to the box. The button's handler then calls `CommitFocusedBox`, which finds the same box focused and calls `Leave()` again. The `leaving_` guard only stops re-entry, not a second run after the first has finished, so the rule runs twice and the user sees the message twice.

I'll have the focus-out path record whether `Leave()` refused. I'll add a `Commit()` that `CommitFocusedBox` calls instead of `Leave()`. It consumes that record with `std::exchange`: if the box was just refused on leaving, it returns false without running the rule again; otherwise it runs `Leave()` now. That covers Enter, where the box never lost focus. I considered stopping the focus-out check on button clicks instead, but a focus-out cannot tell which widget is taking focus, and the check on leaving has to stay.

The record must not go stale. Any key press in the box clears it, because typing is the user working on the text, not the click that left it. Enter is itself a key press seen by the filter, so it probably clears the flag before the dialog commits, and the rule then runs fresh. A later click after the fix leaves the box again, `Leave()` succeeds, and the flag resets even when the text was set without keys. The test should confirm that a click on 適用 from a refused box shows exactly one warning, applies and saves nothing, and keeps focus in the box. After the text is mended, the next click should apply and store the value and the check state.